Creating a managed database fails today: it answers "not supported" and removes the container, because it cannot make the catalog tables a managed database needs. Managed databases should be creatable with their catalog tables, enciphered with the chosen method and key. The catalog's own table creation should also be able to create and open tables. A failure must leave no stray files behind.

The table-creation header defaults TTdbNewTable::EncryptionMethod to temNone, and its comment says a catalog first swaps temDefault for its database's method. That contradicts temDefault existing as a request. A catalog that creates tables, the catalog tables included, needs to tell "no method given" apart from an explicit none. So I make temDefault the default and let the catalog resolve it. In a managed database it takes that database's method, and its key when none is given. In an unmanaged one it is none. I reword the comment to match.

TdbCreateTable answers only 0 or an error. A caller building several catalog tables that must all exist or none has no way to know which files a successful call made, so it cannot clean up after a later table fails. I add an optional madeFiles out-parameter, defaulting to nullptr so existing callers compile unchanged. On success it is cleared and filled with the members that actually exist on the file system. Memo, blob and index files are made only as a table needs them.

Tests should pin down three things. madeFiles lists exactly the created files, for example no memo file when no column needs one. A temDefault table in an unmanaged database is unencrypted. A failed CreateDatabase for a managed database leaves no container.